Several test files each keep their own private copy of a small helper that reads a whole file for comparison, and two of them also each define the same "old program" bytes. The copies have already drifted: most give back "<missing>" when the file cannot be opened, but one gives back an empty array. I want one shared way to read a file's contents in the tests, so every suite compares files the same way and a fix only has to be made once.

Right now the updater window test defines `contents` in its anonymous namespace. It opens the path read-only and returns either the bytes or the literal "<missing>", and `wholeUpdateReplacesTheProgram` and `failedUpdateLeavesTheProgramAlone` compare the program file through it. The downloader test and the update program test have the same function word for word, and both also carry their own `kOldProgram`. The journey test's copy returns an empty `QByteArray` instead. These are duplicates with no reason to differ. I'll use `fileContents` from the shared `testfolder.h` in all four files, move the old program bytes into `oldprogram.h`, and delete each local copy. Giving each file its own helper with a different name, or passing the "missing" marker in as a parameter, would keep the copies alive, and keeping them alive is the whole problem.

In this file the change amounts to an include and two call sites. The assertions mean the same thing as long as an unreadable program still compares unequal to the expected bytes. That holds whichever marker the shared helper returns, because neither expectation is "<missing>" or empty. The journey test needs a closer look. `initTestCase` checks `!program.isEmpty()` after reading the built program, which only catches a missing file if the helper returns empty on failure. If `fileContents` returns "<missing>" instead, that guard should probably check readability some other way. No new test is needed. The existing comparisons should simply still pass and still fail when the program file has the wrong contents.